With "Show route" on, the grid is slow to repaint. Every repaint draws the route again, and for each flag cell it shapes and strokes the flag's number from scratch. This happens even when nothing about the route has changed, so text rendering ends up costing most of the route's drawing time. I want route drawing to be cheap enough that repaints stay responsive with many flags. The labels must look the same as now: bold 9-pixel numbers in white with a black outline, comma-joined where flags share a cell, and centred on the cell.

Today RoutePicture::draw builds a map from cell to label text, with numbers comma-joined when several flags share a cell. For every entry it then creates a QPainterPath with addText in bold 9-pixel Liberation Sans and centres the path on the cell. It draws the path twice: once as a 2.5-wide round-joined black stroke and once as a white fill. Text shaping and path stroking run for every label on every repaint, and they are by far the costliest part of the route. The lines, arrowheads and the first flag's frame are cheap next to them.

The label text depends only on the string, so I can render each distinct string once into a premultiplied ARGB image and blit it after that. I'll keep a static QHash from QString to QImage inside a helper in the anonymous namespace. The image is sized to the path's bounding rect padded by 2 on each side, which leaves room for the 2.5-wide stroke, and the content is translated by the negative top-left. The stroke and fill are the same as now. Most labels are plain numbers, so the set stays small. Shared cells can produce new combined strings, though, so I'll clear the cache once it holds more than 1024 entries rather than let it grow without limit. A per-widget cache would need plumbing through the static draw call, which is more than this needs.

When drawing, I place the image at the cell centre minus half its width and height, rounded to whole pixels so the blit is not resampled into blur. This centres on the image rather than on the path's bounds. Because the padding is symmetric, the result should match the old placement to within a pixel. One caveat: if the painter carries a scale, for example from zooming, the cached bitmap gets scaled, while the vector path used to stay crisp. I should check whether the grid painter is ever transformed. The cache is also not thread-safe, so I should confirm the route is only drawn on the GUI thread or the benchmark thread. The helper returns a reference into the hash, and that is only valid until the next insert or clear. The caller uses it right away, before calling the helper again, so that is fine.

The file needs QHash, QImage and cmath added to its includes. A benchmark, BM_Tools_DrawRoute64, draws a 64-flag route over the grid picture on every iteration, which pins down the repaint cost. A rendering check that compares labelled cells against the old vector output, within a pixel, would guard the appearance.